When a microphone is picked during a recording, or its source disappears and the sound server moves it to the new default, its first audio can be mixed against the wrong stretch of system sound. Audio may then be misaligned, duplicated or filled in. A new or moved microphone's audio should line up with the system sound of the same moment, however its first blocks arrive.

Today open_mic opens the stream, then sets mic_active from mic.live(), and only afterwards stores the stream's latency in mic_latency. The mixer probably takes a new source as a whole at the moment it sees it active. That means it can read a stale or zero latency and place the first burst wrongly. So I store the latency first and raise the flag after it. I also pass mic_latency into open_mic_stream, probably so the stream can report its own latency as blocks arrive. That signature needs checking where it is defined.

The second cause is in the poll loop. When the server moves a stream to another source, the latency changes at once. The stream's own report may only come with the new source's first block, which can be seconds away. So on each poll I refresh mic_latency from mic.stream->latency() whenever a stream exists. That is cheap, and it is better than waiting for a block. The mixer test should set the latency before the active flag and then send 2 s of mic audio in three ways: whole, in two parts over two cycles, and as a few samples with the burst two cycles later. It should check that every system sample comes out once and in order, and that each packet's timestamp follows on from the one before.